Envelope facts (whether an envelope is tallied, is a turn, its party, duration and session number) are worked out inside the journal index and kept private to it. The conversation and session-grouping code reads the same labels again on its own, with its own session rule. Compute these facts once, share them with every reader, and have the document writer read them through one common shape so the session rule cannot drift between places.

Today `JournalIndex` builds a private `detail::AgentFacts` table. Its fields are plain members: `tallied`, `turn`, `party`, `ms` and `session`. The document code reads them directly: `facts.turn`, `facts.tallied`, `index.facts(*envelope).session`. It also calls `detail::add_turn`. Elsewhere, the conversation code and `session_groups` revalidate the "session" label themselves, through `valid_session` or `session_of`, and key maps by text. That duplicates the work and the rule. I am moving the facts into a shared `EnvelopeFacts` that the index can take by `shared_ptr` or build for itself. `AgentFacts` now lives in the payload namespace and exposes accessors instead of fields.

In this file that means the `detail::` qualifier goes away for `AgentFacts` and `add_turn`. The field reads become calls to `turn()`, `tallied()` and `session()`. The session walk still compares session numbers, and the head's node tally still reads only a tallied envelope's node label, so behaviour should not change. I still need to check that `add_turn` is reachable unqualified in its new namespace. I also need to check that `session()` still returns an optional number that `sessions()` can index. A test should pin down that the turn counts, the per-node tallies and the session grouping come out the same as before. It should cover interruptions, which count in a tally but not as turns, and envelopes with no session or an invalid one.